Some messages the editor shows users are never checked for English translations: the refusal a document gives when a part cannot be placed, and the "import the background first" notice. In an English session these could appear untranslated. Every such message needs its English text.

The MessageTexts test builds a list of Japanese UserMessages and checks each against CoreTranslations(). The list comes from the layout check texts and PlacementMessage for every PartKind. It leaves out two messages. One is the error SkinDocument::PlacePart returns when a placement is refused. The other is the message built from kImportBackgroundFirstText with MessageCode::ImportBackgroundFirst. Nothing stops those strings from missing from the translation map.

To get the real refusal text, I load testing::SyntheticLayout() into a SkinDocument and place part 1 at 0,0, asserting that it succeeds. I then take error() from placing part 2 at 10,10, which probably fails on a placement rule. Using the real error is better than copying its text into the test, because a copied string would drift when the message changes. The background message has no producer easy to reach here, so I build it straight from its constant. The translation table probably needs entries for both strings.